When no drill source is named, the bare-run search treats every ".txt" file in the source folder as a drill candidate. A job script sitting beside an Altium drill file then makes the drill source ambiguous. Only files that actually read like Excellon drill files should count as drill sources.

Today find_unnamed_sources lists the source folder and passes every name matching the drill layer's pattern straight through as a candidate. ".txt" is the ending Altium gives drill files, but it is also the ending of any plain text, such as a job script. A folder holding "b.txt" and "job.txt" therefore yields two drill candidates instead of one. Tightening the name pattern is not an option, because the names alone cannot tell the two apart. So I filter the drill candidates by content with keep_drill_files(found, job.source_path). It drops ".txt" files whose first lines do not read like Excellon and leaves other endings alone.

Reading file contents costs I/O, so I also skip the search for a layer no stage will read. This uses a `needed` table built from the job's new_* fields and requests. The test should pin down the mixed folder. "b.txt" holds a leading ";comment" line before the drill body, and "job.txt" holds only "N1\nN3\nN4\n", which must not pass. The expected output is a single "Drill source found: \"b.txt\"" line and holes.gbr created. The Altium-style leading comment has to be accepted, and "N"-numbered lines alone must not count as Excellon.